When INSTALLDIR is checked before a payload is laid in or removed, the install folder itself is judged by a different route from the payload entries under it. A link on the way to it may therefore be missed or described differently. The install folder should be judged the same way as its entries, with a clear message when it is a file, a link or a reparse point. The "folder below a drive's root" rule should also be checkable on its own.

Today `CheckPayloadTarget` calls `CheckInstallFolderPlace`. That function does two things: it checks that the drive exists, then it runs `KindOf` on `folder.shown`, the Windows-shaped path. The payload entries, and a synthetic `{"", true}` entry put in front of them, are judged through `InstallEntryKind(folder, relative)`. So the install folder is looked at twice, by two different means. `KindOf` on the shown path probably does not follow the POSIX mapping into the emulated machine folder the way `InstallEntryKind` does. Its message also mentions only "a reparse point or a file", not links.

I will keep only the drive test, as `CheckInstallDrive`. The folder itself will be judged once, through `InstallEntryKind(folder, "")`. A file or a blocked kind stops the check with an INSTALLDIR message that now names links too. A missing folder still passes, because it will be made. With that test done up front, the `""` entry is no longer needed, and the `shown` path can always be built as `folder.shown / relative`.

I will also pull the drive-root rule out of `InstallDirFolder` into `IsFolderBelowDriveRoot`, which works on the raw UTF-8 string. It accepts either separator and tolerates trailing separators. It rejects a bare root, a doubled separator after `X:` and relative paths. The private `IsDriveLetter` can then go. Tests should pin the predicate on cases such as "C:\", "C:\\x", "C:/x", "C:x" and "C:\x\". They should also cover an INSTALLDIR that is a file, one behind a link, one that is missing (allowed) and one on a drive the machine lacks.